Streaming an exception into a log line treats it as an arbitrary value, so its message is written as raw outside text. Callers must remember to wrap `e.what()` in `error_text` themselves, and some forget. Streaming an exception directly should quote its message the same way.

Today the piece dispatcher recognises string types, `error_text`, character pointers and characters. Everything else falls through to "any other value" and is written as a stream writes it, as outside text. An exception passed in directly gets no special treatment. So callers write `logging::error_text(e.what())` by hand, as the task-error path does, or pass a bare `e.what()`, as the save-history warning and the Ogre config-saving message do. The bare form goes through the character-pointer path as plain outside text instead of a quoted message. I want exceptions handled at the one dispatch point so callers can just write `<< e`.

I add a branch for `std::is_base_of_v<std::exception, D>` that builds an `error_text` from `what()` and adds it as engine text, matching the existing `error_text` branch. It need not come before the pointer and character checks, since an exception type never matches those. It needs `<exception>`, and the header comment has to say exceptions are quoted as messages. Then I switch the three call sites over. A test should check that `line() << some_runtime_error` gives exactly the same output as `line() << error_text(e.what())`, including for a derived exception type.